When the hover moves off an enabled, unselected button that has no leave picture, the button snaps to its resting image at once and cuts off its hover animation. The animation should play to its end and then settle, so leaving a button looks smooth.

In TMobuPrevMenu::SetHover, the old hovered item gets a leave picture. Selected items show a checked-leave picture, enabled items with a non-empty r.Leave show that, and disabled items show a disabled-leave picture. The last case is an enabled item with no Leave picture, and there the code calls ShowResting(old). That swaps the picture right away, so a looping hover animation is cut mid-frame. For this case I want the button's current picture to stop looping and finish naturally. So I take List.Buttons[u] and, if owner_ is non-null and owner_->IsRegistered(b) is true, clear b->Repeat. The button keeps its picture, plays to the end and then rests.

The guard matters because the button may not be registered with the owner, and I don't want to touch one the owner doesn't manage. If it fails, nothing happens at all, not even the old immediate rest. It still needs a look whether that can leave a stale hover picture. I also have to check that whatever runs when a non-repeating picture ends really brings the button back to its resting image. The overlay handling after this branch stays as it is.

A test should hover a looping enabled button with no Leave picture, then move the hover away. It should pin down that the animation is not cut and that the button rests once the animation ends.